When the settings file exists but cannot be read at start, Kelvane falls back to defaults. It then overwrites that file when the user minimizes the window or when column widths are saved. The problem is never reported either, because start problems are shown before the settings are loaded. A second problem: if an exit's error box is waiting for a click and the session ends, or a second start asks the program to close, everything is saved again and the program may never finish exiting. Save failures should also reach the debug log, and the error output should be flushed.

In `FormCreate`, `ReportStartProblems` runs right after the event table loads and before `program.LoadSettings(stored)`. `LoadSettings` is now going to treat a settings file that is present but unreadable like the other data files: it leaves the file alone and queues a start problem. Under the current order, that problem is queued after the report has already run, so the user never hears about it. I move the report to just after `LoadSettings`, so one report covers the list files, the events and the settings.

Leaving the file alone only protects it if every writer honours that. `SaveAll` in the data layer already checks. This window has two writers of its own that go straight to the settings file. `SaveColumnWidths` calls `WriteColumnWidths`, and `ApplicationEvents1Minimize` writes the normal placement before minimizing. Both need to ask `m_context.Data.IsLeftAlone(m_context.Data.SettingsFile())` and skip the write when it says yes. Column widths return `Status::Ok()`, not a failure, because the user was already told at start. Telling them again on every resize or minimize would only be noise.

The exit sequence has a re-entrancy gap. `FormClose` saves and then, when attended, shows a blocking error box. While that box is open, `EndSession` can still arrive from the session manager, a terminate request or a second start. It calls `Exit1Click`, and if `m_exitCompleted` is still false it runs `StopScans` and `FormClose` again. That saves twice and emits `exitCompleted` twice, once after the second save and again once the user clicks. So I record `m_exitSaved` in `FormClose` after `SaveAll` returns but before the report, since the report is the part that can block. `closeEvent` and `EndSession` both skip the save when that flag is set. Both then go through a single `CompleteExit`, which sets `m_exitCompleted` and emits `exitCompleted` only once. When the box is finally dismissed, the outer `closeEvent` reaches `CompleteExit` and does nothing more. I considered simply testing `m_exitCompleted` earlier, but that flag means the program has ended, not that it has saved, and the box sits between those two moments.

`ReportSaveFailures` should also send its text to `m_context.Debug.Write`, so a developer or a system log sees it even when a box is shown. In unattended mode, stderr gets an `fflush`, because the process may be killed right after the message is written. The header comments for `Exit1Click`, `EndSession` and the new member need updating to match.

Tests should pin down the following:
- With an unreadable settings file, the start report names it.
- Neither minimizing nor saving column widths changes that file's bytes.
- `EndSession` called while an exit's report is pending produces no second save and exactly one `exitCompleted`.
- A normal close still saves once and emits once.
- Unattended failures appear on stderr and in the debug sink.